The host document has no notion of a Penloom session. When a person rejects a session, the edits it made stay in the text and in the undo history. "Show original" and "show result" change nothing. A composition that stops part-way because its service went away leaves half-written text behind. The document should remember the text each session began with and put it back on rejection. It should also be able to switch between the original and the result without recording an edit, and it should drop an unfinished streamed result entirely.

Right now the document keeps `state_` with undo and redo stacks. `commit` pushes the previous state and clears redo. `applyComposition` saves the state in `openEdit_` when a streamed edit starts. Sessions are never tracked, so on rejection the document cannot know what to return to. I will record the state and the undo depth for each session when it begins, in a map keyed by session uuid. Restoring then sets `state_` back and shrinks undo to that depth, so undo cannot reach the session's edits afterward. Redo gets cleared, and the entry is dropped. I truncate the undo stack rather than calling undo repeatedly, because undo would push onto redo and count steps that may not be the session's own.

Showing the original must not count as an edit. I will keep the result in a separate optional `hiddenResult_` and swap it back on show-result. The risk is that an edit made while the original is shown would build on the wrong text. So composition, replacing the selection and accepting a suggestion each bring the result back first. A new session beginning does the same, so its start state is the real text. Restoring discards any hidden result and any open edit. Showing the original twice must not overwrite the hidden result, so that call does nothing if a result is already hidden. An unknown session is ignored there. `abandonOpenEdit` puts back the state stored in `openEdit_` and reports whether there was one.

The session host needs to call these on begin, on actions and on ended-but-not-accepted. The run also calls `abandonOpenEdit` once the service exits. The tests should check three things. Show-original and show-result leave the undo count alone. Restore returns the text and leaves undo and redo empty, and it returns false for an unknown session. Abandoning reverts an unfinished composition but does nothing after a finished one.